Serving a web view's HTML with initialization scripts currently rewrites the whole page. The body is parsed and re-serialized, so attributes get quoted, html/head/body tags are added, a byte-order mark disappears, and tags get closed. Even a page with no scripts to inject comes back normalised. The browser then reads markup the author never wrote, and that parser's reading can differ from the browser's. I want the page's own bytes served untouched, with the scripts written in once, in order, where the browser makes them the head's first children. A page with nothing to inject, or that is not UTF-8, should be served exactly as it arrived.

Right now `inject_init_scripts` checks that the body is valid UTF-8, parses the whole document with the lib/html tree parser, finds or makes a head, and prepends one script element per script. It walks the list backwards so the order holds, then serializes the tree back into a `std::string`. Everything downstream of that parse is the parser's view of the page, not the author's. The existing tests show it: `<p class=a>x` becomes `<html><head></head><body><p class="a">x</p></body></html>` even with no scripts, and the BOM case loses its BOM. The fuzz target had to restrict scripts to text "the parser gives back unchanged", with no `<`, no CR and none of the controls or noncharacters gumbo turns into U+FFFD. That is a sign the round trip is lossy in ways the browser is not.

The root cause is serializing a tree at all. The scripts only need to end up as the head's first children, and that position is decided entirely by the start of the document. So I read just the prefix with `sigmo::html::head_insertion_offset` from lib/html_prefix.h, take one byte offset, and copy the body around it with `<script>` + text + `</script>` for each script in list order. The page's bytes before and after the offset are untouched. The return type becomes `std::optional<std::vector<std::uint8_t>>`, since there is no reason to go through a string. I also return none when `scripts` is empty, so an unchanged page is signalled rather than copied. A cheaper variant would keep the tree parse and only splice the serialized script elements back in, but that still trusts one parser to locate the head the way the browser does, deep into the document. The prefix reader keeps the question small enough to check against the browser itself.

The edge cases I want to cover are mostly in the prefix. The offset must come after a UTF-8 BOM, and it must come after a doctype and after leading comments and whitespace the parser ignores. It goes right after a head tag even when that tag is uppercase or has a quoted `>` in an attribute. Without a head tag it goes before the first real content, such as `<p class=a>`. A page ending inside an unclosed comment gets the scripts before the comment. A page's own scripts follow ours. Content past the insertion point, like an svg with a style holding an img onerror, must come through byte for byte. An empty body becomes just the script elements.

Other things move with this. Scripts placed in front of the page's own charset meta could push that meta out of the browser's early scan, and a script's non-ASCII text needs UTF-8. So the protocol response now adds `charset=utf-8` to a Content-Type that names none, but only for pages that actually get scripts. Its test expects `<script>S()</script><p>x` and the new header. The header comment in the injection header should explain the prefix approach.

The fuzz target changes shape too. Instead of re-parsing the result and checking the head's children, it checks that the output is the body with the exact inserted bytes at some offset. That offset has to fall on a token boundary of the prefix as `PrefixReader` tokenises it: after a closed token, or at the start of one the text ends inside, and never at 0 ahead of a BOM. The survives-parse filter on scripts can go.

In the unit tests I pin only what this file owns: the page's bytes are kept, and the scripts go in together, in order, at one place. Whether that place is right is checked against the real browser in tests/browser. The tests also pin that script text goes in unescaped, CR included, and that no scripts or a non-UTF-8 body, including a truncated multibyte sequence, leave the body unchanged.